While conditioning runs, the progress callback posts a title update to the user-interface thread on every engine report, even when the title is unchanged. This floods the event queue for nothing. Only actual title changes should reach the window, so the interface stays responsive during long runs.

Right now, in frmCondici::Condicionar, trabajo.progreso ignores the numeric argument. On every call it queues a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection, and that lambda calls PonerTitulo with the title converted to a QString. The engine calls progreso every few thousand columns, but the title only changes when the pass changes. So almost every queued event repeats the previous title, and each one still costs a QString conversion, an allocation and a trip through the UI thread's event loop.

I'll filter on the worker side. I'll keep the last title sent and return early when it hasn't changed. That state has to live in the callback, and the callback is a copyable std::function-like member. So I'll capture a std::make_shared<std::string>() in the init-capture. Copies then share the same state, and no mutable lambda is needed. It starts empty, so the first real title always goes through. An empty first title would be skipped, which is harmless. The callback probably only runs on one worker thread, so I'm adding no locking. That assumption is worth confirming in the engine. A test should check that repeated identical titles produce a single PonerTitulo call, and that each distinct title still arrives in order.